Screen readers give no useful name to several inputs that have no label of their own. These include the field list filling its tab, the mail text and HTML code editors, the template editors, and the edits beside the Reset and Print check boxes. Undo steps for those settings are named only generically. Every input should be read out by a meaningful name in the current language, and its undo steps should carry the same name.

Today the translator only sets texts. A control's accessible name comes from a buddy label, or from nothing. SettingBinder::StepName finds one key: the check box's own tag, or else the tag of a label whose buddy is the control or lies inside it. Otherwise it falls back to "txtUndoSetting". A list that fills its tab, or an edit beside a check box, has no label, so both the screen reader and the undo menu lose the name. I want a name built from one or more text keys, so I declare NameControl with an initializer_list of TextKey and NameKeys to read those keys back. The translator's NameInputs then sets every input's accessible name on each translation, which keeps it in the current language. A fixed setAccessibleName call would stay in one language. The caption cleanup (accelerators, surrounding blanks, a trailing colon) already exists inline in StepText. I move it into a shared CaptionAsName so the step texts and the accessible names match.

StepName has to prefer NameKeys, join several keys with '+', and skip zero tags. StepText then splits on '+' and joins the words with a blank. A forgotten buddy, as with the comment edit, is fixed by setting it. Tests should check that a named control reads its keys' texts after a language switch, that a label-named control has empty NameKeys, and that the undo text for a multi-key name joins its words.